When a web request succeeds, its success line goes to one shared connection logger instead of the logger of the client that made the request. Success entries should carry the issuing client's own subsystem and category, so one service's traffic can be filtered apart from another's.

Right now the static `logSuccess` has no logger of its own to use. It always writes through `connectionLogger()`, so the decoder in the request template logs every binary or decoded success under the same source, whatever the client's `logger_` is. `logSuccess` is static and runs inside the `Decoder` lambda. That lambda may outlive the call that built it, so I don't want it to capture `this` just to reach `logger_`. Instead I pass the logger as a parameter and capture `logger_` by value in the decoder. A `Logger` now keeps its names in a shared `source_`, so copying it probably just shares that pointer and is cheap.

While I'm editing these lambdas, I'll move `completion` into the decoder capture, and also into the `hop` task of the returning variant. That outer lambda runs once and has to become `mutable`. `reportFailure` keeps its current signature for now, so failure logging still needs a look. A test should check that a successful call's log entry carries the client's subsystem and category, and that the completion fires exactly once.